A variable file can claim a type code that the calculator model has no variable of. Today such a file is accepted, listed and offered for sending, and sending it would put a typeless variable on the calculator in place of the one of that name. Such files should be reported as damaged when read, with a message naming the entry and its type code. Separately, saving a variable file and saving any other whole file each carry their own copy of the write-to-a-temporary-then-rename logic. That logic should live in one place, so every save keeps an existing file intact on failure in the same way.

Right now parsetiheader reads each entry's name, type byte and attribute byte, then goes straight on to readoffsets and placing the data. Nothing asks whether the model knows the type. A code the model has no name for gets through, and tifileinfo calls typename_of on it for the single-entry label, which comes back empty. Worse, the file is marked sendable.

The rule can't be "reject anything typename_of doesn't name". The codes below 0x20 are the calculator's own variable types, and some of them have no name in our lists, so they have to pass. The codes from 0x20 up are named wherever the model has them: assembly programs and Flash files on the later models. For those, an empty name really does mean the file is spoilt. So the test is: type below 0x20, or a non-empty typename_of. I'll put this in a small knowntypes helper, called right after the entries are read and before the offsets, so a bad file fails early with a clear reason. The message gives the entry's 1-based index, its name, the code as two hex digits and the model's name. I'll format the code with snprintf and "%02X", which needs <cstdio>. Because the parse fails, tifileinfo shows the file as corrupted, with that message as the error, and nothing offers to send it.

One edge case needs a look. The entry list includes folder entries as well as variables; tifileinfo counts folders as entries minus variables. I need to confirm that the folder entry's type code falls below 0x20 or has a name on each model. Otherwise every file with folders would be rejected.

The second part is the save path. TiFileOutput::create calls savetarget, makes a hidden ".tessaly-saving-XXXXXX" file with mkstemp, and remembers the temp path and fd. flush runs its own write loop. commit works out the mode from the existing file or the umask, then does fchmod, close and rename. abandon closes and unlinks. savewhole in the safe-file code does the same sequence again with slightly different messages. I'll move the sequence into one class beside savewhole, with create, write, commit, abandon and an fd accessor. TiFileOutput then holds one of those instead of m_temp and m_fd, and savewhole uses it too. The buffering stays in TiFileOutput: flush hands the buffered bytes to write and turns a failure into fail(why). commit flushes and calls the shared commit only while m_ok. On any failure it abandons and reports "Cannot write NAME: why. No file was saved under that name." I'll keep the reason strings as they are: "writing failed: ...", "setting its permissions failed: ...", "putting it in place failed: ...". The create message also keeps its "Cannot write NAME in FOLDER: ..." form. m_dest becomes the path as given rather than the resolved target. It only supplies the file name for messages, and the shared object keeps the resolved target for the rename.

A small difference: the old commit closed the fd itself even when m_ok was already false, and abandon then unlinked the temp file. Now abandon does the close and the unlink together, and the shared object's destructor also abandons, so a TiFileOutput dropped without commit still leaves no temporary file behind. The header comment on TiFileOutput should shrink to point at the shared class.

Tests should pin down several things. A file whose entry has an unnamed code of 0x20 or above fails to parse with the entry number, name and hex code in the message. An unnamed code below 0x20 still parses. A save that fails partway leaves an existing destination byte-for-byte intact, with no hidden temporary file left in the folder. A successful save over an existing file keeps that file's permissions.